Today a request to a path that no route serves gets its 404 and then loses its connection, even when it is a plain GET with no body. A client probing or mistyping a path has to reconnect before its next request. A bodiless request that 404s should keep its connection open, as it does after any other reply. A 404 to a request that carries a body may still close the connection, since that body is never read.

In start_request, once the route lookup fails, the code calls refuse with 404 at once, on the first call for the request. As I understand the library, a reply queued before the request is complete makes it close the connection, because it will not read whatever follows. So every 404 closes the connection, including plain GETs that have nothing left to read. I don't want to drop early refusal altogether. For a request that announces a body, replying at once is still right, because that body is never read. So I branch on announces_body. With a body, I refuse immediately as before. Without one, I mark a not_found flag in Request_State and return MHD_YES. Then on_request answers 404 on the next call, next to the existing too_large check and before dispatch, the same way a complete request gets answered. The check order above stays as it is, so 401 and 400 still come first.

The status table comment in the other file needs the new behaviour spelled out. The test should send a bodiless GET to a missing path and expect a 404 without "Connection: close". It should then send a normal request on the same socket and get 200. Finally a POST with Content-Length should still get its 404, with the connection closing.